The engine tests reach straight into the engine's runner tables and helpers: its public recognition and detection tables, the optional orientation and unwarping runners, the initialized flag, and the size-choosing helpers. That ties the tests to the engine's insides. Loading runners should be separate from reading pages, with the engine holding its state privately. The tests should check what was loaded and which runners a model size picks on the loaded set itself, and should still drive recognition through a real engine. Every existing check should stay as strong as it is.

Today most tests build their engine with newEngine and then inspect it directly. They read recEngines and detEngines as maps keyed by model size, test docOri, textlineOri and unwarp for presence, read the initialized field, and call getDet and getRecEngines with a Config whose ModelSize they set first. The choosing-by-size test also builds a bare Engine from cfg_ and the logger to show that an engine with no runners yields a null detector and no readers. All of this assumes the engine exposes its runner tables as public data.

The engine is being split up. Finding the models, building the sessions on one thread pool, and choosing a runner by size (the requested size, else "server", else the first model size that has one) move into a runner registry. The engine receives a registry through a new constructor, keeps its state private, and offers initialized() as an accessor. The fields the tests read disappear, so the tests need another way to see the runners. The registry offers recBySize() and detBySize() for the tables, det(size) and rec(size) for the choice, and docOri(), textlineOri() and unwarp() for the optional runners.

I want tests that only check loading to call RunnerRegistry::load with cfg_ and the logger and assert on its result. That covers the real models, the model pack, and the one-thread-pool check, which now asks for rec(cfg_.ModelSize). Tests that both read pages and look at runners go through tinyEngine. It loads a registry, keeps a copy in a new runners_ member, and moves the other copy into the Engine it returns. The copy probably shares the same runners rather than duplicating sessions, which is what the helper's comment claims, but I still need to confirm that in the registry's copy semantics. I could have added getters on Engine that expose the registry. That would only rebuild the coupling, and the engine is meant to be read-only behind its entry points. The uninitialized-engine test keeps using the two-argument constructor, and the engine's own initialized() still carries the "initialized" checks.

For the choosing test, the cases table stays as it is, but each case now asks runners_.det(c.size) and runners_.rec(c.size) directly, instead of changing cfg_.ModelSize and asking the engine. The expected pointers come from detBySize().at(...).get() and recBySize().at(...).data() on the same registry, so the comparison holds no matter how copies share. The bare-engine check becomes a default-constructed, empty registry: det("ultra") must be nullptr and rec("ultra") empty. This also pins down that a registry can be built empty, which the engine's uninitialized path probably relies on.

StartsWithTheRealModels loses its initialized check, because a loaded registry has no such flag and success of load is what matters. The other checks keep the same content: one mobile reader named "chinese" with input height 48, a mobile detector, a textline-orientation runner, no doc-orientation or unwarping runner, and an empty log. The test for broken models still expects an initialized engine with an empty detector table and one mobile reader, and the test for a model directory with no usable model expects one with empty tables. They also still expect the same logged messages and the "no recognition engines" refusal.

The engine's comments now spell entry points in lower case, detect and recognize, and two comments in this file still say "Recognize" and "Detect", so I match them. The decoder tests also move from decodeCTCAligned and decodeCTCWithScore to a single decodeCtc, but that work lives elsewhere. Here the include of the registry's header probably arrives through the engine header, so no new include should be needed.